When the benchmark's output goes to a file or a pipe, its lines come out in the wrong order. The child processes' lines appear before or mixed into the parent's header and per-size results. Output should keep the order in which things actually ran, so logs read correctly.

The benchmark prints a header in main, including the route size and the MB file size, and then runs child processes for the peer tools. The comment about "the children's lines" suggests those children write to the same stdout. In Growth, after each size it calls PrintRuns and moves on to the next child. The parent's stdout is probably fully buffered when it is not a terminal. In that case its printf text sits in the buffer while the children write theirs directly, so their lines land first.

The narrow fix is to call std::fflush(stdout) at the points where the parent's lines must appear before a child starts. That is once after the route header, before the SQL script and peers are set up, and once per iteration in Growth after PrintRuns. Setting stdout unbuffered would also work, but it changes behaviour everywhere. Explicit flushes at the hand-off points say clearly what they are for. I still need to check whether other places launch children right after printing. To test this, redirect the output to a file and confirm the header and each size's lines come before the output of the child that follows.